The trend chart's issue fields accept numeric text that does not fit a 32-bit issue number. An issue such as 2147483648 or -2147483649 should be refused with the existing "开始期号或结束期号必须为数字！" message, and nothing should be selected. The exact ends of the range, -2147483648 and 2147483647, should still load a chart without any message. This matters because an out-of-range number could otherwise be read as a different issue.

LoadTrendChart already refuses text that is not numeric, such as "abc" or a start with " or 1=1" appended, with "开始期号或结束期号必须为数字！", and selects nothing. What it probably does not check is whether a numeric string fits the 32-bit issue type. If the parse is unchecked, a value one past the range could wrap or saturate onto another issue. That would select a range the user never typed. Related windows in other parts of the project are getting the same treatment: the follow window refuses an issue 2^32 above the start, which would otherwise be read as the start itself. So I want the trend chart to parse into a wider type, check the bounds, and reject anything outside. Treating overflow as "not a number" reuses the existing message and refusal path, so no new message text is needed.

The tests should pin both sides of the boundary. 2147483648 as the end and -2147483649 as the start must be refused with exactly that one message. -2147483648 with a real end, and a real start with 2147483647, must both return true with no message shown. Those two cases should pass because the range simply extends past the stored draws.